At the end of a quiz, the results file is read twice. One pass merges it into the quiz in memory. A second, separate pass audits it to decide whether it reads whole and clean, meaning no unknown packets, no student packets before the first student, and no student with too few answers. Two readings of the same bytes cost time, and they can also disagree about where a damaged file stops or what it holds. The merge should check the file as it goes, and its findings must match, field by field, what a standalone audit of the same bytes reports, for clean files and for damaged ones alike.

Today the end-of-quiz merge calls AppendFileContent on the raw bytes and catches any std::exception as "damaged". The audit has its own loop: it reads the header, then reads packets, counts questions, students, unknown packets and misplaced packets, and tracks an answers count so it can flag incomplete students. Those are two readers with two sets of rules. The merge also cannot say why it gave up, and it swallows every std::exception, including ones that are not about the file at all.

My plan is to move the audit's bookkeeping into a stream wrapper, AuditingStream, that sits on top of a SmartStream. It watches readPString for the header and readPacket for each packet, and it settles the last student when eof is reached. Audit itself then just drives that wrapper to the end, so there is one set of rules. The merge can read through the same wrapper and take away the findings for free. The other obvious approach would be to run Audit after the merge, but that is the double read I want to drop, and it would still leave two readers that could drift apart. Because the wrapper records the offset and code of the last packet it read, the merge can also explain in words why it stopped: not a results file, another quiz (quiz name, author or a differing question), or a packet that cannot be applied.

The caller has to change with this. merge takes a Findings out-parameter and a reason string, builds SmartBS and AuditingStream over the content, and catches only RuntimeException. Anything else, such as running out of memory, passes on. AppendStream has to accept the wrapper wherever it currently takes a stream.

Edge cases come from how the two readers differ. An empty file must count as whole, and with no header read, so the wrapper marks it whole when the length is zero. A file with only a header is whole and clean too. A quiz file has a non-results header: the audit stops there, but the merge might keep reading packets, so the wrapper must stop counting once the header says the file is not a results file. A truncated last packet makes the merge throw, and at that point the merge's findings must still say "not whole", just as the audit's do. A newer writer's unknown code, such as 240, should be counted and not silently skipped. Student packets before any student start are misplaced. A student with fewer answers than there are questions is incomplete, and that check fires when the next student starts or, for the last student, when eof is reached, which the merge's own reading loop has to trigger.

There is one subtlety. When the merge stops early because of a quiz mismatch, its findings cover only a prefix of the file. The test cases here are chosen so that both readings go through the same bytes, or both stop at the same throw.

The test, a data-driven case in tst_Merge, feeds each byte set through AppendStream over an auditing stream, catching RuntimeException as "cut short". It then compares every field of the merge's findings (Clean, resultsHeader, whole, unknownPackets, misplacedPackets, incompleteStudents, questions, students) with Audit on the same bytes, and also checks the expected clean flag. That pins down the promise that checking on the way finds exactly what the audit finds.